The main window's test checks only that Cut and Copy turn on and off as text is typed and deleted. It never checks Undo and Redo, or that the editor's text actually matches each menu state. Both redo shortcuts, Ctrl+Y and Ctrl+Shift+Z, go untested, so a regression in the Edit menu's history handling would pass unnoticed. The test file is also laid out differently from the neighbouring test suites and is longer than it needs to be. It should cover the whole Edit menu's state through a realistic edit, undo and redo sequence, and read like the other suites.

At present TestFrmMain declares its slots in the class and defines each one out of line further down. The contrast helper for the colour test sits between the two halves. The sibling suites are moving to slots defined inside the class body, and the edit-commands suite is being reshaped in the same way, so this file should follow. The simplest layout puts contrast first as a free static function, then the class with every slot written inline. None of the test logic needs to change for that.

The real gap is in cutCopyFollowText. It encodes the Cut and Copy states as a number, 0 to 3, after typing x, Backspace and Return. It only asserts that the sequence is 0, 3, 0, 3 and that Paste stays off. Undo and Redo are never looked at, so a broken history or a Redo that never enables would go unnoticed. The encoding also hides what the editor contains at each step. I will replace it with editMenuFollowsText. At each step it records the editor's Text, a bar, and then one character each for Cut, Copy, Undo and Redo. The character is the first letter of the action's text when enabled and a dash when disabled. That gives strings such as "x|CCU-" that read directly.

The key sequence extends the old one: x, Backspace, Return, then Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. Both redo shortcuts from the menu are exercised, each after an undo. The expected states encode some edge cases on purpose. After Backspace the text is empty but Undo stays on. After Ctrl+Z the Return is undone, Undo is still on because earlier typing remains in history, and Redo turns on. After each redo the lone line break comes back with Cut and Copy on and Redo off again. Paste must still be off at the end, because nothing was cut or copied. The keys need modifiers now, so a list of QKeyCombination values is the natural form, split into key() and keyboardModifiers() for QTest::keyClick. This probably ties the test to Qt 6, which I should confirm the project already requires.

The altKeysOpenMenusAndNeverType rows for Alt+E, Alt+I and Alt+H repeat what Alt+F already proves, since all four menus share the same mnemonic mechanism. menuTree already checks every top-level caption with its ampersand. So I will keep Alt+F as the case that opens a menu. I will also keep Alt+Q and Alt+Shift+X as the cases where nothing opens and nothing is typed.

In menuTree, the expected list has one entry per line. I will group it by menu and wrap it in clang-format off so the formatter keeps that grouping. The order and contents must stay exactly as they are. The loop's handling of empty shortcuts becomes a conditional inside the join, with the same "-" result. windowDesign, exitEndsRunningProgram and the definitionColours pair keep their assertions. Only their indentation, line breaks and comments change, plus clang-format off around the two long data rows, so their values are untouched.

What must be pinned down is the full eight-entry state list for the Edit menu, including the text. That covers both redo shortcuts and the Undo-still-enabled cases, along with Paste staying disabled. The menu tree comparison and the colour assertions must keep exactly their current expectations. The file should build with the moc include at the end unchanged.